When a workload comes from an imported ONNX model rather than the built-in encoder, the options record in the compiled output still describes an encoder (sequence, hidden, heads, feed-forward, layers), which misreports what was compiled. For imported workloads, it should name the model file instead, so the record is accurate.

Right now options_json always writes an "encoder" object built from workload.config and workload.layers, followed by a "compiler" object holding tile_count, data_base and data_limit. That is fine for the built-in encoder. For an imported model, workload.model holds the model's file and the encoder numbers say nothing about what was compiled. The schedule summary text is getting the same split: it reports the encoder line when workload.model is empty and "model {name}" otherwise. The JSON should follow that same rule so the two outputs agree.

I build the Json step by step rather than as one initializer, because the key depends on the workload. When workload.model is empty, I write "encoder" with the same fields as today. Otherwise I write "model" holding the file. "compiler" is written in both cases. Anything that reads "encoder" unconditionally probably needs a look. A test should check both branches: "model" appears without "encoder" for an imported workload, and the encoder output keeps its present shape.